When the route file has lines that have to be skipped, the CLI drops the warnings and the user never learns that a route was ignored. The CLI should report each skipped line on stderr and keep stdout clean, so the JSON output still parses. This applies to the TCP client and to the emulated plant. Separately, a long discover scan should show its progress when stderr is a terminal.

Today `Connection::Open` takes only the `Options` and has nowhere to write diagnostics. In the sim branch `LoadRouteTable` returns a table whose `warnings` are never read. In the TCP branch the client reads the route file inside `OxaPortOpen`, so its warnings can only be read after the port is open. For that reason I move the port opening into each branch: the TCP branch opens the port, then calls `RouteWarnings()`. I pass the whole `Context` instead of adding a stream parameter, because `Context` already carries `options` and `err`. Every caller (discover, routes, param read, `AxisSession::Open`) then changes to pass `ctx`. Each warning is written as one line with an "oxa: " prefix, and only if `err` is set.

For discover, I add `errIsTerminal`, which is true only when `err` is the real `std::cerr` and `isatty` reports a terminal. A progress line that rewrites itself must not end up in captured output. It is also cleared before the results are printed. A test should set `OXA_ROUTES` to a file with one bad port and check three things: stderr holds exactly that one warning line, the exit code is 0, and the JSON on stdout still lists both entries.